The Optimization menu offers only classical DLS optimization. The evolutionary optimizers are missing: ASSGA and the evolution strategies EVOL, GRUP, REKO and KORR. So is a way to edit and save their shared parameter set.

I want them in the menu. Each run should have its own window, with a running log, status panels and a way to stop it. While any optimizer runs, the menus should stay locked. "EA Save" should be available only once a parameter set has been loaded or completed, and opening a lens should disable it again. Closing the program mid-run should stop the run cleanly.

Today the main form knows one kind of background run. optimizershell builds an OptimRun held in run_, disables the menu bar and toolbar, and starts it. optimizerended takes the result back into m_ and restores the menus. execute, openrecent and closeEvent all test run_ directly so that nothing touches the lens while a copy of it is being optimized. An evolutionary run has the same lifecycle but reports differently. It streams memo lines and four status panels, and it ends with an EAOutcome rather than a RunEnd. Folding it into OptimRun would blur two distinct result types, so I keep a separate EvoRun in evo_. That means every "is something running" check has to see both pointers. A small running() helper, true when either run_ or evo_ is set, replaces the bare run_ tests. closeEvent then sets closeafterrun_ and cancels whichever run exists.

The tail of optimizerended, which re-enables the menus, marks the design changed and reports the end, is exactly what an evolutionary run needs too. I move it into a shared runended(cmd, end) instead of duplicating it. evolutionended translates the outcome: error becomes Failed with the message, cancelled becomes Cancelled, and anything else keeps the default RunEnd. It also passes the outcome to eaafterrun so the session's EA state learns the set is complete. As in the DLS path, the run object is the sender of the signal being handled, so it is released and handed to deleteLater rather than destroyed on the spot.

evolutionshell first builds the data file name from the genetic directory, the system name and the extension for the command's parameter kind. eabeforerun then decides whether the set must be loaded or is refused as the wrong kind. If it returns an error, failcommand stops the command before any window or thread exists. The setup gets the glass catalogue, workspace, file base and context head. I ask for two threads when QThread::idealThreadCount() allows it, otherwise one, since the results are meant to be identical either way. The window pointer is a QPointer because the user may close the window during the run. At the end an error closes the window's parent, while a normal or cancelled end only turns on the scrollbars. The finished lambda captures cmd by reference. That is probably fine because commands live in a static catalogue, but I should check it.

Enabling needs three changes. updateenabling gets a Group::EASave case driven by session_.ea().saveable. Input dialogs marked with refresh call updateenabling right after the dialog, even on Cancel, because a set loaded before the dialog opened should still unlock EA Save. FileOpen clears saveable and disables the "EaSave" action immediately, so a freshly opened lens never offers to save a stale set.

Elsewhere, the header gains evo_, evorunner_ (defaulting to runevolution), evowindow_, the new private methods, and accessors evorun() and setevolutionrunner(). The menu and command catalogues gain the new submenus, dialogs and the evolutionary commands with their .gad/.esd data files and eakind. The command texts gain titles, window captions and error texts. The command dispatch in execute needs a Shell::Evolution case.

For tests, the open-lens expectation should list the seven EA dialogs as enabled and leave EaSave and the runs disabled, since the runs wait for their data files. A replaceable runner lets a test drive an evolutionary run without real optimization. With it I can check that the menus are locked during the run and restored afterwards, that the failed, cancelled and normal ends are reported, and that execute is ignored while evo_ exists.